Pushing PCM from Python into a processor or an encoder copies the samples twice. Once they are copied from the NumPy array into an owned frame, and then again by the native side, which keeps its own copy anyway. For large arrays this wastes time and memory.

Two things are wanted. Samples passed through processors' and encoders' put_frame should be copied once, where they are used, with the same validation and error messages as before. Reading PCM out of a node buffer should no longer leave another Python thread finding that buffer busy while a large copy runs.

Today numpy_to_frame checks the array's shape and contiguity, then copies each row (planar) or the whole block (interleaved) into a Bytes plane and builds an owned AudioFrame. Processor put_frame and Encoder::put_frame pass that frame on, and send_frame or the FIFO's push copies it again. The first copy buys nothing, because both consumers copy what they keep. So I want a read-only AudioFrameView over the array's own memory. It should hold a py::object reference to the array, or to the cast array, so the memory stays alive. It should report format, nb_samples, time base 1/sample_rate, and a settable pts, and raise exactly the errors numpy_to_frame raises.

To share the checks, I'll split the per-layout code so it yields borrowed ByteSpans instead of copies. numpy_to_frame then becomes borrow plus copied_frame, and the view keeps the spans. The view needs rules. It must be built and destroyed with the GIL held, because of the reference count. It may be read without the GIL in between, which is what without_gil around send_frame does, so nothing in plane() may touch Python. A to_frame() method gives an owned copy for callers that do need one, and it releases the lock for large copies.

frame_to_numpy currently may drop the GIL during large copies. That is fine for frames the caller owns. For a NodeBuffer's frame, another Python thread could meanwhile reach the buffer and find it busy rather than waiting on the lock. So frame_to_numpy takes a lock policy, defaulting to releasing when large, and as_pcm_with_layout passes Held.

Tests should pin down several things: identical output from processors and encoders fed arrays, unchanged error text for wrong channels and for non-contiguous input, pts propagation, empty and one-sample arrays, and arrays that need a dtype cast, where the cast temporary must outlive the view.